The main window's log calls each spell out a class-name string, a method name and a message by hand. In this file that is "CKorvaneViewerNewDlg", old dialog method names like "OnBnClickedVideoCaptureBtn", and texts like "Video Capture end". The same pattern repeats across the other main-window files and the player pane. The texts drift, can be mistyped, and tie the log to old handler names. Each logged event should be one named, shared log line that every call site uses the same way.

Right now CaptureStills and OnBnClickedPrintBtn call WriteLog with three strings. The first is the file-local kClassName "CKorvaneViewerNewDlg". The second is a method name that no longer matches the function: CaptureStills logs as "OnBnClickedVideoCaptureBtn". The third is free text such as "Video print end". Every other main-window source file keeps its own copy of kClassName. The player pane has its own Log helper and ClickLog wrapper built on the same raw strings. So one logical event, like the start or end of a still capture, exists only as loose literals repeated in each call.

I'm moving these events into named log lines in a shared logtexts header: logline::kCaptureStillsClick, kCaptureStillsEnd, kPrintClick and kPrintEnd here. Each call site then passes only the line. I could keep kClassName and just centralise the message strings, but that still leaves the class and method spread around and open to drift. A single LogLine value per event keeps them together. This file then no longer needs its anonymous namespace. It includes logtexts.h in place of logwriter.h, which probably still supplies WriteLog through the new header; I need to check that.

The print-end line is written inside the ComposeReportData callback, and the capture-end line inside the ImageCapture::Run callback. Both must stay there, so "end" still means the asynchronous work has finished. A test should pin each logline constant to the log output the old call wrote, so existing log readers keep working. I should also check that the player pane's ClickLog still writes its click line and an end line.